The per-channel recording buffers are separate numbered fields (Rec1, RecSmpCnt1, and so on), so code and tests must hard-code which channel they touch. I want the buffers indexable by channel number so that writer logic and tests can address any channel uniformly without duplicated per-channel code.

Today the test reaches into rec.buffers.Rec1[0] and rec.buffers.RecSmpCnt1[0], which means the buffer structure exposes one named member per channel. Anything that needs to pick a channel at runtime, such as the writer when WriteRecordBlock is given a channel index, probably has to switch on the number or repeat code for each field. I am reshaping buffers into an indexable collection of per-channel structs, each holding Rec and RecSmpCnt, so channel 0 becomes buffers[0]. I prefer this to keeping the numbered fields behind an accessor, because that only hides the duplication instead of removing it.

Every use of the old names across the writer and the other tests still needs updating. In this test the channel index passed to WriteRecordBlock(0) and the buffer index now match. The expected German-locale text line must stay exactly the same. That pins down that only the layout changed and the number formatting did not.